Two places fetch the running executable's path in different ways. The statistics code has its own private growing-buffer loop around GetModuleFileNameW. The benchmark's OwnPath uses a fixed MAX_PATH buffer, so a long install path gets silently truncated. I want a single shared way to get the executable path, so both callers behave the same way and long paths are handled consistently.

In the statistics file, GetProductVersionString falls back to RunningModulePath when it gets no path. That helper starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string if the call returns 0. It resizes to the result if the length fits, and otherwise doubles the buffer, giving up once size reaches 32768. OwnPath in the bench code ignores truncation altogether: it copies into a MAX_PATH array and returns whatever landed there. The two copies have drifted apart, and only one of them is correct. I'll use the shared ModulePath(nullptr) from statistics/TextHelpers.h in both places and delete RunningModulePath. I don't want to promote one file's local helper, because it would need a header and linkage from the bench target anyway.

I still need to check that ModulePath keeps the same contract: an empty string on failure, the doubling loop, and the 32768 cap. Otherwise GetProductVersionString would pass a bad name to GetFileVersionInfoSizeW. Both files need the include. Tests should cover three things: ModulePath(nullptr) returns a path longer than MAX_PATH without truncation, it returns an empty string when GetModuleFileNameW fails, and GetProductVersionString(nullptr) still reports the running binary's version.